The table_bytes tool cannot be trusted on Windows yet. When PATH mode writes the table to a file or pipe there, the C runtime's text mode turns every LF byte of the binary into CR LF, so the output is corrupt. There is also no simple way to see how long the program's own startup build takes on a given machine, using the path and thread count the program would pick there. I want correct bytes on Windows, and a `table_bytes --time [ROUNDS]` mode that reports that path, the thread count and a median time in milliseconds.

Today the tool has two modes. `--paths` prints the build paths this CPU can run. `PATH [THREADS]` builds the table along the named path and streams the raw 191 MiB to standard output. It refuses when standard output is a terminal. On POSIX systems that works. On Windows, standard output starts in text mode, so every 0x0A byte in the table gains a 0x0D in front of it. The file comes out longer than the table and differs from it. The fix belongs just before the table is written: under _WIN32, switch the stdout descriptor to _O_BINARY with _setmode. If that call fails, report it with perror and exit 1, because writing anyway would hand the user a silently broken file.

For timing, the existing PATH mode looks tempting since it already builds, but it measures whatever path and thread count the user names. What I actually care about is what the program meets in Form_Load. That means the plain BuildGameValue(table) call with no arguments, so the program's default choices decide, plus the allocation of a fresh GameValueTable. On Windows those defaults now come from the process affinity and any job CPU-rate cap, so one machine can time differently under different jobs.

Each round builds into a new table in its own block. I read the clock after the block closes, so freeing the table falls inside the timed span as well. I sort the round times and report ms[size/2], which gives the upper median when ROUNDS is even. The report names the path via BuildPathName(FastestBuildPath()) and the thread count via DefaultBuildThreads(). I assume those calls match what the argument-less build uses, and that should still be checked. ROUNDS defaults to 9. It is parsed with from_chars and must consume the whole argument and be positive, so "0", "-1" and "5x" all fall to Usage. The `--time` check has to come before the general argc bounds check, and the usage line has to mention the new form.

For tests, the argument handling is worth pinning down: the default count, rejection of zero, negative and trailing text, and that a valid count runs and exits 0. On Windows, a test should check that the bytes written through a pipe or file match the table exactly in size and content, with no CR inserted. The timing numbers themselves should not be asserted.